The sales analysis report without detail (gDetailedReport clear) is slow over a long period. It fetches every invoice and cash-sale line from the database and then adds them up one by one, even though only group and total lines print. I want the summary run to let the database engine combine equal lines first, so far fewer rows come back. The printed group and total lines must stay exactly the same, whether the run is by date or by shift. The detailed report must also stay exactly as it is today.

Today sbMR6Click builds a single query inline from a small lines/when helper. It always selects every sale line, joined to RvSales, RvStocks and RvGroups. It filters on void, period or shift, type, VSP, currency and till, and it orders by group and product. The summary report then walks all those rows and sums them. The benchmark even edits that SQL text to get a period run. The query is built in the command handler, so nothing else can reuse it. That is why the benchmark and the tests end up patching strings.

My plan is to move query building onto the form as TfmSalesAnal::QueryLines(byDate, detailed). The command, the benchmark and a test can then all ask for the same lines. When detailed is true, it gives back the current query unchanged. When it is false, the inner select groups the sale lines by the fields that decide a line's values: product, warehouse, quantity, prices, VAT, discount and levy. By shift it also groups by Shiftno. The inner select counts them as Lines, and the product joins happen outside it. Grouping by those inputs is better than summing in SQL. The report's own rounding and accumulation per line are kept, because the report multiplies by Lines. The form side needs a linesOf helper so each gathered row counts as Lines rows, and a row without that field counts as 1. With this in place, the lines and when helpers here are no longer used and can go.

There are some edge cases. Void sales must stay excluded, and the shift condition applies only by shift. The till line keeps its Line::Till marker. Lines with awkward prices must total the same after grouping as they do line by line. The detail band must never print a gathered row, even if gDetailedReport is later set on a gathered query.

The test should run both queries, by date and by shift, over data that has repeated equal lines. That data should include a void sale and a line in another shift. It should check that the printed rows match and that the total line is as expected. It should check the gathered row count, the number of group footers, and that no detail rows appear. The benchmark should use QueryLines instead of editing the SQL text.